The read-back check only protects the signal-file columns. A field or topology file written as text can still get a user format whose numbers the reader cannot read back. The time column also passes formats so coarse that neighbouring steps of a long run print the same. Amplitude formats that break only where %g switches to exponent form, or that print small values as zero, also get through. Such formats should be refused, because they give wrong S-matrices or unreadable files.

Today the setters for signal-file columns call FormatReadBackProblem after the syntax check. The field format only goes through the plain validity check, with no read-back test. The representative values are fixed lists. Times are 0, 1e-12, 3.5e-11 and 2e-8, so "%10.3e" and "%G" pass even though steps k·dT of a real run differ only in the seventh digit. Amplitudes bottom out at 1e-4, so "%lf" passes while a value like 3.2e-7 would print as zero. Also, 1e-4 is exactly where %g and %#g switch to exponent form, so a trailing literal that glues onto the exponent slips through.

I want one predicate for every written number. I'll add a kField column and fold the separate setters into one SetChecked that lets an empty format pass where allowed. For time, I'd rather not use the format's own printed digits as the bar. Instead I'll require seven significant digits, the default "%15.7g" precision, over generated times k·dT up to a million steps on several dT values, including the shipped line's step. Amplitude and field values need samples below 1e-4. The hand-written directive parser should move to a shared printf-conversion scanner so both places agree. The tests should pin down the accepted and refused formats with their exact messages, e.g. "%9.2e" and "%.3g" refused for kTime, "%lf" refused for kIncident and "%.0g" accepted for kOutgoing.